The umockdev bridge that fakes the adapter on the USB path answers every interface claim and release with success, whichever open file asks. Real usbfs gives an interface to only one open file at a time. A second claim gets EBUSY until the holder releases the interface or closes its file. Because the fake lets every claim through, the tests cannot show how a second program, or a second kit, behaves when the adapter is already taken. They also cannot show that closing the first one hands the adapter over.

The fake should track claims per open file as the kernel does. It should also let tests ask how many files are open on the current node and whether the interface is claimed.

Today onIoctl sends USBDEVFS_CLAIMINTERFACE, USBDEVFS_RELEASEINTERFACE and USBDEVFS_DISCONNECT_CLAIM down the same path as SETINTERFACE, CLEAR_HALT and the other requests that are just acknowledged. The bridge keeps no record of who claimed what. It also cannot tell one open file from another. umockdev gives each open its own UMockdevIoctlClient, but the bridge only uses the client to check the devnode in alive(). So I need a per-file view. I will connect to "client-connected", ref each client, and keep it in a map to its devnode. I also need a map from interface to the client that holds it.

The hard part is the close. umockdev raises no signal when a file is closed. A client only reads as not connected once the worker thread has seen the socket end. So I sweep with umockdev_ioctl_client_get_connected under the mutex, in forgetClosedFiles. It drops closed clients together with their claims, and runs before every claim decision and every query.

That sweep creates a race the kernel does not have. A program closes the device, and another claims a moment later. In the kernel the first claim is gone at once. Here the worker may not have read the end yet. I considered failing with EBUSY straight away, but that makes hand-over tests flaky. So a claim that meets a foreign holder is kept pending. A 2 ms GSource on the thread-default context retries the decision until it succeeds or kClosingGrace, 250 ms, has passed. Only then does it fail with EBUSY. The client is refed while pending, and the heap Claim is freed in the destroy notify. The sources are tracked in waitingClaims so the destructor can destroy them. Destroyed sources are pruned whenever a new one is added.

Now the semantics. Release of an interface that nobody holds, or that another file holds, fails with EINVAL. A repeated claim by the same file succeeds. A request with the device down fails with ENODEV. Unreadable data fails with EFAULT. The fake has one interface, so any interface other than 0 fails with EINVAL.

DISCONNECT_CLAIM takes the interface from another file unless its flags say not to. With IF_DRIVER it takes only when the driver named is "usbfs". With EXCEPT_DRIVER it takes only when the driver is not "usbfs". libusb's auto-detach sends EXCEPT_DRIVER with "usbfs", so it stays busy as it should. A claim that takes the interface this way just replaces the holder in the map.

A few other things change too. plug() clears claims, because a new plug is a new device. The destructor disconnects the new signal, unrefs every tracked client and destroys pending sources before detaching. I also add openFiles(), which counts only clients on the current node, and claimed() to the public interface. Tests need both to wait for the worker to notice closes.

The tests should pin down these cases through libusb on two handles. The first claim succeeds. The second gets BUSY, and still gets BUSY with auto-detach on. A re-claim by the holder succeeds. After a release the other handle gets the interface. When the holder is closed without a release, the claim is gone. A new plug reports nothing claimed. At the kit level, a second kit is refused as busy while the first holds the adapter. It gets the adapter once the first is closed, which exercises the grace wait.